The flanger does more work than it needs to when idle. Every block measures the buffer's level twice, even when the effect is bypassed, the output is mono, or the delay lines were never set up, although then the buffer leaves exactly as it arrived. Each level meter also repaints its whole area on every tick, even once the bar has settled in silence and the editor sits open for hours. The per-sample flanger algorithm should also be usable and testable on its own, apart from the processor, with its output unchanged down to the bit.

Right now processBlock clears the surplus output channels, stores the buffer's magnitude as the input level, reads the bypass parameter and, when not bypassed, refreshes the smoothed snapshots and calls runFlanger if there are at least two outputs and the left line is not empty. It then scans the whole buffer again for the output level. runFlanger holds the entire per-sample loop inline: phase advance, the two LFO values a quarter cycle apart, delay times, line writes with feedback, linear-interpolated reads, the feedback memory and the wet/dry mix. The helpers for these (lfoValue, delayInSamples, finiteOrZero, readLine) live in this file's anonymous namespace, so nothing outside the processor can reach them.

The second scan is waste whenever the engine does not run. In that case nothing touches the samples after the input level is taken, because the channel clearing happens before that first measurement. So the output magnitude has to equal the input magnitude. I keep the input level in a local, track whether runFlanger actually ran, and reuse the local when it did not. The flag is set only inside the branch that calls runFlanger, so the two cases where the processor is not bypassed but the engine is still skipped, mono and no lines, also avoid the second scan. takeIfFinite only updates snapshots and never touches the buffer, so it does not break this.

For the algorithm, I move the loop and its helpers into their own kernel unit rather than just exposing the helpers, so a test can drive the exact loop the plugin runs. The kernel works on plain data: a Line per channel carrying the buffer pointer, its length, the write index and the last wet value, plus a Settings bundle of increment, depth, base delay, sample rate, feedback gain and wet mix. The kernel takes the phase by reference. Afterwards runFlanger copies the write indices and the feedback memories back into the members. The float/double split in the LFO and delay computation must stay exactly as it is, because any reordering changes the rounding. The NaN guard in readLine and the wrap fix for a position that rounds up to exactly the length must also move over unchanged.

The meter's timerCallback currently calls repaint() unconditionally. I remember the displayed level before the update and repaint only when it differs. Even then I repaint just the bar's rectangle from computeLayout, since the bar is the only part that changes between ticks. The fall of a fifth of the gap per tick probably reaches a float fixed point quickly, so a bar at rest in silence stops requesting paints. The header comment for timerCallback needs updating to match.

On edge cases, feedbackGain and wetMix are read as before, and a block with zero samples still goes through the same path. Whether other callers of the old helpers exist in this file still needs a quick look before I delete them. The build files also need the new source added.

Tests should pin down several things. The kernel's output must match the old inline loop bit for bit across block boundaries, including phase wrap and write-index wrap. A NaN or non-finite input must not reach the line or the feedback memory. The write index and lastWet must carry over between calls. In bypass, mono, or with empty lines, the reported output level must equal the input level. A settled meter must stop repainting.